When a unit's model lacks an animation set it is asked to play, or has no animation controller at all, the request is silently ignored. A play-once action then never reports its end, and the battle waits on it forever. Requests for a missing set should end at the next update. Models that cannot play their units' sets should be caught and reported when they load.

Today SelectAnimetion returns at once if there is no controller, if AnimeID is not below GetMaxNumAnimationSets(), or if GetAnimationSet gives back nothing. AnimeType and AnimePeriod keep the previous play, so a PLAY_ONCE request for a missing set never sets the end flag the battle waits on. I'll treat a missing set as one of period 0. I set AnimePeriod and AnimeTime to 0 and store the requested Type, and I leave the track and the pose untouched. The update code then sees the end on the first call: PLAY_ONCE_BACK goes back to the stand loop, and PLAY_ONCE_HOLD reports the end without advancing the clock.

That keeps battles moving. A broken model should still be flagged, so I'm adding a const HasAnimationSet query that releases the set it fetches. The loader can then check every set a unit plays. The old test that expected bad indices to be ignored must be rewritten to expect an end at the next update, for both play-once types and for models with no controller.